The SAL test harness cannot reproduce two situations that robust-memory callers have to handle. First, a zero-byte robust allocation always returns a distinct block, so code that must cope with a null result (as C's malloc(0) may give) never meets one in tests. Second, tests have no way to see which holder address each robust allocation writes to, or which holder each robust free releases, so they cannot check holder bookkeeping. Both need to be controllable from the test API, and resetting the harness should turn them off again.

Today the saltest header offers fault injection per allocation kind, call counters, a count of fired faults and live-block counts, and vek_saltest_reset disarms faults and zeroes counters while keeping live counts. For vek_nvm_robust_malloc of 0 bytes the harness always hands back a distinct block, so the null-result branch in callers goes untested. There is also no way to watch the holder pointer the caller passes in. I am adding a switch that makes a zero-byte robust malloc answer status 0 with a null block written through the holder. It still has to count as a robust allocation and stay injectable, so failure tests keep working with the switch on. I am also adding a callback hook that receives the call kind, the holder address the caller passed, the block and a user context. It fires after a successful malloc has written the block, and before a free releases the block the holder holds. A single hook with a call discriminator is simpler than two hooks, and passing the caller's own holder address lets a test check identity, not just the value.

The implementation file needs the state, the two setters and the calls at both points, and reset must clear the switch and the hook so tests stay independent. The header comment on reset needs updating to match. A test should pin down several things: a zero-size request gives a null block and status 0 with the switch on, and a distinct block with it off. A fault armed on a zero-size call still fires. The hook sees the exact holder address, at the stated moments. No hook calls happen after reset or after setting NULL. Whether freeing a null block also reaches the hook still needs a look in the free path.